The dialog that asks for file names (one per line) only accepts code page 437 characters. Files on disk are named in UTF-8, so a file whose name has accented or non-Latin characters cannot be typed in. The dialog should accept such names as typed. When a named file doesn't exist, the warning box should still show the name readably on screen.

In askFileLines each line is edited with ui::editLineInWindow. The only extra flag is FIELD_SHOW, set when the line already has text. That makes the field a code page 437 buffer, so the characters a user can type are limited and the text is not the UTF-8 a real file name uses. The line editor now has a FIELD_UTF8 mode. In it the buffer is UTF-8, any printable code point can be typed, and maxLen counts bytes. I'll OR FIELD_UTF8 into the flags and keep the FIELD_SHOW condition as it is. FILE_LINE_LENGTH_MAX now limits encoded bytes, not characters, which probably fits a path limit better.

The lines then hold UTF-8. In flowLinesFor, the "No such file: " warning goes through ui::messageBox, which probably draws code page 437 bytes. Passing the raw UTF-8 would show garbage, so I convert the name with charset::utf8ToCp437 first and include charset/cp437.h. Two things still need a look: whether flowLineFor and the code that uses the lines expect UTF-8, and how withoutTrailingBlanks treats multibyte text. A test should type a non-ASCII name, check that the stored bytes are valid UTF-8, and check that the warning for a missing file shows the converted text.